When a window loads its markup on creation, init handlers run while the control tree attaches. If one of them deletes a control or the window itself, creation goes on to touch freed memory. Creating a window must hold up when a handler deletes the window or its controls.

Today CWindowImpBase::OnCreate calls the base OnCreate, adds itself as notifier, and calls LoadSkin. If LoadSkin fails it calls RemoveNotifier on this. LoadSkin attaches the root through AttachDlg, and that walk runs each control's init handlers. Afterwards it calls InitWindow unconditionally. If a handler deletes the window, InitWindow reaches a dead object. The base window now has a shared callback scope, moved into its own header, which other callbacks already open, and a CWatched weak reference type. I reuse both here. I don't try to forbid deletion from handlers, because the rest of the library is being made to tolerate it.

OnCreate opens a CallbackScope so that controls queued for idle deletion wait until it returns. It removes the notifier only when the window still lives. In LoadSkin I watch this across the attach and skip InitWindow if the window has gone. LoadSkin still returns true, since the markup did load. The attach walk itself now stops or skips through InitWalk. A test should delete the window from an init handler and check that nothing runs on it afterwards. It should also delete a sibling control and check that the rest still initialise.